The simulated machine that tests run against has no clock-control library, so any code that wants to read or change clock settings through the platform services cannot be run under the simulator. The native Linux backend now provides this service and the services bundle has a slot for it, but the simulator leaves that slot empty. I want the simulated PC to offer the clock-control library like every other platform service. It should report whether the library is supported, open connections to it, answer clock queries and settings changes, and check for and run its installer, all deterministically and from the machine's own state.

Today Machine::MakeServices builds the simulator's services from small adapter classes in an anonymous namespace. Each adapter, like SimSmbios, holds a MachinePtr and forwards calls into the machine's state. The Services struct is gaining an IClockLibraryHost member, reached through ClockLibrary(). Machine is gaining a SimClockLibrary member with an accessor. Nothing in this file fills the new slot, so code under test that calls ClockLibrary() would probably dereference a null pointer under the simulator.

I'll follow the existing pattern with two adapters. The host adapter forwards IsSupported, InstallerExists and RunInstaller to m_->clock_library(). Its Create asks the simulated library to create a connection, returns nullptr when that fails, and otherwise returns a new connection object. The connection adapter forwards GetInformation, GetClockRange, Get/SetClockSettings and the 28 variants, all with their status out-parameters. It caches a reference to the SimClockLibrary, and it also keeps the MachinePtr so that reference stays valid for as long as the caller holds the connection, even after the services are replaced. I could make the connection stateless and look the library up on every call. But holding both the pointer and the reference is simple and keeps the machine alive, which matches how the other services own the machine.

Then MakeServices sets services->clock_library alongside the others. Tests should pin several things. A failed Create gives nullptr. Each connection call reaches the machine's library and returns its status. Settings written through one connection can be read back. The default machine reports the library as available but with neither it nor its installer installed, as its comment describes. I still need to check what SimClockLibrary::Create does on repeated calls and how connections are counted.